Lexing log lines whose string values are long and full of escapes, such as message texts with \n, \t or \u sequences, is slower than it should be. The lexer handles every backslash on its own. The last few bytes of the input, where a log line's final string usually closes, are also read one byte at a time. I want strings scanned much faster in both cases. The lexer must accept and reject exactly what it does now and give the same messages, because lexing is the hot path when rendering large logs.

Today the SSE2 path in the string scanner loads 16 bytes, builds a mask of quotes, backslashes and control bytes, and returns at once if the first mark is a quote. Otherwise it walks the mask bit by bit and calls scanSpecial for each special byte, which parses the escape and moves on. When fewer than 16 bytes remain, the byte-at-a-time loop takes over. Log texts are dense with escapes, so that per-bit scanSpecial walk dominates. And because most inputs are a single line, the closing quote of the last string nearly always falls in that final stretch under 16 bytes and gets the slow loop.

For long escaped stretches I want to work on 64 bytes at a time with 64-bit masks. Which bytes are escaped then becomes bit arithmetic over the backslash mask, carrying across blocks. I put that in a shared header, EscapedBytes in escapes.h, since the string decoder probably wants the same helper. Once I have the escaped set, the first unescaped quote marks the end of the string. Every escaped byte before it that is not itself a quote or backslash must be a letter the careful path accepts silently: '/', b, f, n, r, t, or u followed by four hex digits inside the input. Control bytes before the quote disqualify the block. I only enter this run when at least 64 bytes remain from the current 16-byte block. I would rather do that than widen the existing 16-byte loop, because the 64-bit form lets runs of backslashes pair off without a call per escape.

The careful path must still produce every message, so the fast run never reports an error. It stops and hands p_ back in one of three places. One is the start of the block holding the trouble. Another, if a backslash at the block's last byte escapes into that block, is one byte earlier at the backslash itself, so the careful path sees the whole escape. The same backstep applies when the run stops near the end of input with a pending carry. If the run made no progress at all, control falls through to the existing per-bit loop unchanged. If it advanced without finishing, the block loop simply continues from the new p_.

For the tail, when bytes remain after the 16-byte blocks, I load the input's last 16 bytes as one overlapping block. I shift the masks right by the count of bytes already consumed, and if the first remaining mark is an unescaped quote I finish there. Reading end_ − 16 is only valid when the whole input is at least 16 bytes long. The lexer has no record of where the input starts, so I add a begin_ member set from in.data() in the constructor. Anything else in the tail still goes to the byte loop.

Edge cases I need to get right: even and odd runs of backslashes, especially across a 64-byte boundary. An escaped quote must not end the string. A \u whose hex digits cross into the next block is fine, because simpleEscape reads them directly and they are plain bytes for the next block. A \u too near the end of input is rejected by the bound check and falls to the careful path. An escaped control byte sits in both the control and escaped masks and is rejected. Control bytes after the closing quote are ignored.

Tests should compare this lexer's outcome and message against the careful path on long strings. They need escapes placed at every offset around the 64- and 16-byte boundaries, with a backslash as byte 63, \u split across blocks, unknown escapes and raw control characters deep in long strings, and strings closing within the last 16 bytes of inputs just above and below 16 bytes long.